The search field above a folder's file list only filters that one folder by file name. There is no way to find text across every linked folder from the detail pane. Users want a visible control next to the field that opens a library-wide search of file contents, also reachable with Ctrl+Shift+F, so they can find a file without knowing which folder holds it.

Today makeLocalDetail adds searchField_ straight to the column, and its textChanged feeds ContentView::setSearch, which filters the current folder by name. ContentView is getting a LibrarySearch that covers every linked folder. MainWindow opens a LibrarySearchSheet when that search's openChanged fires and it is open, and Ctrl+Shift+F opens it too. What this pane lacks is a discoverable entry point. I am putting a magnifying-glass tool button beside the field in a QHBoxLayout with 8 px spacing. The field gets stretch 1 so it still takes the width. The button's click calls contentView_.librarySearch().open(), the same call as the shortcut. The sheet then comes from the openChanged path in one place and is never built here.

The button shows only an icon, so its tooltip names the shortcut and it gets an accessible name. The header needs a searchAllButton() accessor so orderFocus can place it between searchField and the file list. A render or test run should check the button's position, its tab order, and that clicking it leaves librarySearch open and the sheet showing. A second click while the sheet is up should not create another, because showLibrarySearch returns early.